When a flow file is turned into CSV lines, each file is read twice from its parsed records: once only to learn the years of each gage's record, then again for the days of the requested period. The first reading still builds and fills a full array of daily values for every gage, although only the year and day bounds are used. That is wasted memory and work on every file. The first reading should keep no days, yet it must give exactly the same bounds, gage names and failure messages as a full reading.

Right now every GageSeries allocates its darray in the default constructor and fills it with unknown. buildNwisGage and buildFloGage write each record into that array through seriesIndex, which also throws the range errors for a record too far before or after the start of its series. makeEmpty refills the array for a gage with no record on the season start date. So whether a caller wants the days or only J1, J2, JD1, JD2 and ndays, it pays for one full array per gage. The CSV path reads first for the record's years, only to feed periodYears. That first reading is where the waste comes from.

I could write a separate scanner that walks the records and computes only the bounds. But the bounds come out of the same loop that decides where a gage ends, skips month 99 records, calls checkDate, and fails through seriesIndex. A second copy of that logic would drift, and the test I want says the failures must match. So I keep one loop and let the caller say what the series is for. A small enum, SeriesContent with days and boundsOnly, goes to the GageSeries constructor, which allocates and fills x only for days. It then passes down through buildGageSeries, buildNwisGages, buildNwisGage and buildFloGage, with days as the default so current callers keep their behaviour.

Each write into the array becomes a single helper, putDay. It computes seriesIndex first, so a bounds-only reading throws the same range error at the same record. Only after that does it return early when x is null. It reports whether the day already held a value, and that feeds the repeated-date trouble flag in the NWIS loop. For a bounds-only reading that flag can never be raised, because nothing is stored to compare against. I document this in the header comment for buildGageSeries rather than keep an array just to catch repeats. The record pass in the CSV path probably does not need it, since the second, full reading sees the same records. makeEmpty must guard its fill against a null x. buildFloGage still counts NDAYS per record, so ndays does not depend on the array.

Elsewhere, readGageSeries needs the same trailing parameter, defaulting to days. csvLinesOfFile asks for boundsOnly on its first reading. The header comment on GageSeries should say that x is absent when only bounds are read. Any code that reads x from a series should be checked for the null case. The callers that use series from the full reading, the table run and the CSV lines, can move each series into computeGage instead of passing it as before. That still needs a look at computeGage's signature.

Edge cases: a gage with no record on the season start in the requested years goes through makeEmpty with a null x. A record dated before its series' first day must fail in seriesIndex exactly as it does with days. A malformed value or impossible date must fail in the same parsing or checkDate step. Both a season within one year and one ending the next year need to behave the same.

The test should read every example .txt and .flo file, plus a few written ones: a bad value, an impossible date like February 30, and a series that runs backwards. Each is read with an end of Mar 31 and with Oct 31, once with days and once bounds-only. It should assert the same failure text, the same gage count, and for each gage a null x and equal name, J1, J2, JD1, JD2 and ndays.